The code that lays out an index section's bytes (magic, name length, archive identity, the four counts, the region offset table and the region payloads) is written inline at the end of the builder. Anything else that needs to emit a section from an identity and already-built regions would have to copy that layout and keep the copy in sync by hand. I want the on-disk section format produced in exactly one place, reusable from any caller that has the header values and the nine regions. The bytes written by the existing builder must not change.

Right now `BuildIndexSection` computes all its regions (dirs, name offsets, names, field offsets, fields, keys, trigram offsets, postings, message bytes) and then serializes them itself. It reserves the exact total, writes `kSectionMagic` and the file-name length, writes the seven identity fields widened to 64 bits, writes four counts (`dirCount`, the number of entry names, `keys.size() / 4`, the message count) each cast to 32 bits, then writes one offset per region starting at `kSectionHeader + id.FileName.size()` and a final end offset, then the file name and the region bytes. This serialization is the section format in practice, yet it is tied to the one function that also builds the regions.

I plan to move that tail into an anonymous-namespace function that takes the identity, the counts and the regions and returns the finished string, and have the builder call it. The parameters are array references with fixed sizes, four 32-bit counts and nine region pointers, so a caller cannot pass the wrong number of either and the offset table always has nine entries plus the end. Passing finished `uint32_t` counts rather than sizes keeps the helper free of knowledge about how each count is derived, so `keys.size() / 4` stays with the builder, which is the code that knows each key takes four entries. Making the helper take the whole builder state or a struct of every intermediate would bind it back to one producer, which is the coupling I want to remove.

The caller now builds the counts array with explicit casts for the three size-derived values. `dirCount` goes in without a cast; that only compiles if it is already a type that converts to `uint32_t` without narrowing, and since the old code wrapped it in `std::size_t{}` it is probably a 32-bit unsigned value already. I should confirm that. The truncation to 32 bits is the same as before, only moved earlier. The offset arithmetic still runs in `size_t` and is cast per entry, so its behaviour does not change. Nothing outside this file needs to change for the refactor itself, though whatever later wants to assemble sections should call the helper rather than serialize on its own.

A test should check that `BuildIndexSection` output is byte-for-byte unchanged for a representative archive, including an empty archive where several regions are empty and their offsets are equal. It should also check that the offsets decode to the region boundaries the reader expects, that the last offset equals the section length, and that an empty or long file name shifts the offsets correctly.